Several exercises in this catalogue can only be done away from the desk: asking a stranger in the street for solutions (78), brainstorming by telephone (83), asking five children (144), asking five retired people (145). A user who opens one of these when nobody is around gets stuck and cannot fill the boxes. Each of these prompts should also say what to do when the person cannot go out or ask anyone right now. The user should write plausible answers for the time being and come back to them later, so the session can go on without the exercise being dropped.

The kExercises table holds each exercise as an id, a Kind and a prompt wrapped in QT_TRANSLATE_NOOP under the "catalogue" context. For the four Text exercises in question, 78, 83, 144 and 145, the prompt tells the user to go out or get hold of other people. The user has to do that, then write five answers, one per box. Nothing in the prompt covers the case where that cannot happen now, so the exercise is a dead end at that moment. Exercise 230 elsewhere in the catalogue already has a fallback sentence, "If you cannot take the time now, write five quick solutions, and come back to them after your break." That is the pattern to follow.

I could add a general "skip" or "do later" mechanism in the UI. A new field on Exercise for offline fallback text is another option. Both are more machinery than this needs, and both would separate the fallback from the wording that translators see. Putting one more sentence into the existing translatable string keeps everything in one place. The exercise kind stays as it is. It also matches how 230 already does it. The trade-off is that each touched string changes, so existing translations of these entries go stale and need retranslating. That cost is unavoidable whatever wording I choose.

Each fallback sentence should fit its exercise. For the street stranger (78), the user writes five solutions a passer-by might suggest and comes back after asking. For the phone brainstorm (83), "if nobody can talk now," the user writes the five ideas they most want to try out in the call and returns afterwards. For the children (144), the user writes what a child would likely say, then revisits after asking. For the retired people (145), the user writes the solutions they expect and comes back to them. In every case the outcome is still five entries, one per box. That keeps the box count of a Text exercise meaningful and leaves the answer layout alone.

Each string grows, so the existing continuation indentation would push lines past the column limit. I'll reflow each entry with the string on its own lines after the context argument. This is the same formatting the longer entries like 84 already use. I have to watch the spaces at each split point of the adjacent literals, because a missing or doubled space would go straight into the translation source. The original wording before the new sentence stays word for word, apart from the reflow.

Other exercises in the same spirit live in other catalogue files. These include the problem-definition ones that ask friends, strangers or competitors, and the walking and music ones. They probably need the same treatment, so the wording stays consistent across the catalogue. After that, the translation sources have to be regenerated so the new strings are picked up.

A test should check that each of the four ids still resolves to a Text exercise. It should also check that its prompt contains the fallback clause along with the original instruction. A check for double spaces or missing spaces at string joins in catalogue prompts would catch reflow mistakes cheaply. Finally, a test that the table's ids stay unique and in order guards against slips while editing these entries.